The script GUI drawing tests are written against the older Dear ImGui interface and do not match the newer version the client is moving to. In that version, texture ids are plain integers, draw commands resolve their texture through an accessor, and fonts are sized at push time. The drawing code is being ported, so these tests must build and pass against the new library. They should keep checking the same things as before: vertex colours, draw order, text alignment and clipping, and that a script image makes exactly one draw command with its texture id.

The test fixture reads the background draw list through ImGui::GetBackgroundDrawList() with no argument. Its vertices and lastVertex helpers, the no-runtime test and the text clipping test all work from that list. The image test counts draw commands whose TextureId equals 7, building the id as a reinterpret_cast of an intptr_t to ImTextureID. That cast only makes sense while ImTextureID is a pointer. The drawing code now passes static_cast<ImTextureID>(texture) to AddImageRounded, which probably means the id is an integer type in the new library, so the old reinterpret_cast is probably no longer valid.

Reading command.TextureId directly is also suspect now. The headless harness advertises ImGuiBackendFlags_RendererHasTextures and assigns font textures their ids after Render in acceptTextures. A command's texture is probably a reference that is resolved through ImDrawCmd::GetTexID(), not a bare field. I'll compare GetTexID() against static_cast<ImTextureID>(7). The harness gives font textures ids from kFakeTextureBase, which is 1u << 30, upward. Its comment says that base is far from any id a test hands the library. So counting commands with id 7 still catches only the script image and not font atlas pages. The expected count stays at exactly one.

For the draw list I'll pass ImGui::GetMainViewport() explicitly everywhere the background list is read. This names the same list the drawing code writes into, and it matches the change being made in the name tag test. Leaving the argument out may still work in some versions, but being explicit removes any doubt about which viewport's list the tests inspect. I'll change all five call sites in this file so no helper reads a different list from the assertions.

Nothing about what the tests assert should change. That covers vertex colours for tint and fallback background, the z-index and creation-order ordering via last vertex index, centred text near x 200, the right-aligned text edge near 292, a clip rect spanning 100 to 150, and an empty buffer when there is no runtime. One thing to watch: fonts are now rasterised per size as text is pushed, so glyph extents could shift slightly. The 2.0f tolerances on the alignment checks are what absorb that, and I'll confirm they still hold once this builds.